The platform layer's kernel-object headers (handles, types, process and the rest) sit flat in the platform directory, mixed in with unrelated platform code. That makes the layer hard to navigate. The kernel pieces should be grouped under their own kernel subdirectory. Every include and every comment that names one of those paths must keep resolving after the move, so the build stays clean and the cross-references stay correct.

This header holds the thread, wait and synchronization declarations. It includes "platform/handles.h" and "platform/types.h". Its comments also point readers to platform/handles.h for the wait dispatcher, to platform/process.cpp for child-process thread handles, and to platform/types.h for where WAIT_TIMEOUT is defined. Once handles, types and process live under platform/kernel/, the two includes stop resolving and the three comments point at files that no longer exist. So I update all five references to the platform/kernel/ prefix. I considered adding include-path tricks or forwarding headers at the old locations. That would hide the move and leave two valid spellings of the same header, so I prefer plain path edits.

Nothing about ThreadHandleObject, the WAIT_* constants or the access-right constants changes. This is a path-only edit. Other files that include handles.h, types.h or this header by the old path probably need the same treatment, and I'll grep the whole tree for "platform/handles.h", "platform/types.h" and "platform/process". No behavioral test applies. The check is a full clean build that compiles every translation unit, plus a search confirming no stale flat-path reference remains in code or comments.